The tray supervisor entry points, run_supervisor and run_tray, still report failure with a bare SysError. Almost everything around them, including create_data_folder, already returns platform::Status. Because of that, callers and tests have to compare against SysError::None, and the supervisor code has to unwrap a Status into a raw error by hand. I'd like both functions to report success or failure the same way the rest of the platform layer does. Callers and tests should simply check whether the result is OK, so error handling stays consistent and an error can be passed along without converting it.

Right now run_supervisor returns SysError. It calls create_data_folder, which returns platform::Status, and then has to take made.error() out of it to return. It returns SysError::None in two cases: when the supervisor lock is held by another process (a sharing violation) and when the loop finishes normally. For any other lock error it returns supervisor_lock.error. run_tray mirrors this. It keeps a SysError supervisor_result that the supervisor thread fills in. main compares the result against SysError::None, and the tests use EXPECT_EQ or EXPECT_NE against SysError::None.

I'll change the return type of both functions, and of both header declarations, to platform::Status. Inside run_supervisor, the data-folder step becomes a plain ORVIK_RETURN_IF_ERROR, so a failure passes through unchanged. The two success paths return an empty Status. The lock error is still a SysError and is returned directly. I'm assuming Status can be built implicitly from a SysError, which the tests also rely on when they initialise a Status from SysError::Other. It's also worth checking that a Status made from SysError::None doesn't count as OK by accident, though that path isn't taken here. I'll keep the header comment as it is: errors still come only from start-up.

I could have left SysError in place and converted only at the call sites. That would keep the mismatch with create_data_folder and the manual unwrapping, so I'd rather change the function signatures. In run_tray, supervisor_result becomes a default-constructed Status, which I expect to mean success, matching the old SysError::None initial value. main's check turns into !result.

In the tests, the fixture's result member becomes an orvik::platform::Status that still starts as SysError::Other. That way a loop that never writes it reads as a failure, not a silent success. The assertions become EXPECT_TRUE or EXPECT_FALSE on the Status. They should pin down four cases: a normal stop is OK, a second supervisor finding the lock already held returns OK at once without touching the log, a stop requested through another process's lock is OK, and a data_dir that is a file or sits under a file fails.